The chart can't tell a faulty sensor's reading from a real one, and its tip can't show a record's date and time as the relay stored them. It also assumes records come in time order, which breaks when memory wrapped or the clock was set back. Charts and tips should handle all three.

Right now ChartData keeps rowids, x, temperatures, differentials and a relay bitmask per record. When loading, "Data" and "Hora" are parsed into a stamp and then dropped. The "Erros"/"Erros2" columns are never read. Nothing records which readings came from a sensor in fault, so the panel can't mark them or hide them. I'll add a per-record uint16 mask, with bit n meaning temperatures[n] is a faulty reading. It is filled by faulty_readings from the two error columns, and the temperature columns move two places along. I'll also keep the raw date and time strings, so the tip shows what the relay wrote rather than a value re-formatted from x.

x follows saved order. A log read after the memory wrapped, or after the relay's clock was set back, is not monotonic. I won't reorder the data vectors, because rowids tie records to the table. Instead I'll add an `order` index: iota followed by stable_sort on x. Equal stamps keep their saved order. Consumers still need to draw through `order`, and the header needs `<string>`. A test should pin down that ties stay stable and that a wrapped log comes out sorted.